In the linear-interpolation lane path of the delay kernel, delayLinearTileLanes copies the tile's input samples into the delay line (or into the staging window when it does not work in place) with a scalar loop. Each sample is read through its own pointer, one double at a time. Every other step of that path runs on whole SIMD vectors, so this copy is a scalar hot spot in an otherwise vectorised kernel. I want the copy to move whole vectors of samples where it can. The results must stay bit-identical for every tile length and for both the in-place and windowed cases.

Today delayLinearTileLanes has two copies of the same nested loop. For each of the tile's samples it dereferences in[k] and copies its Parts doubles to now[k * Parts + part]. This happens once when inPlace is set, writing straight into the line at the newest time. Otherwise it writes into the window after the history has been copied over. The samples are not contiguous in memory: the input is an array of pointers, signals.input + c * frame + firstSample, one reference per sample. That is why the compiler cannot simply turn the loop into vector loads. The destination, on the other hand, is contiguous, with consecutive samples side by side.

The fitting tool is a pointer-driven gather. Isa::width / Parts samples fill one vector. I load that many references and gather through them with the references themselves as addresses. Then I store the result unaligned, because now sits at newest * Parts or at an offset into the window, and neither is guaranteed to be vector-aligned. The Isa interface already has gather and gatherAt, but both take a base plus indices. Here the references are absolute addresses, so I need a separate gatherThrough<Parts>. The AVX-512 version uses the loaded pointers as 64-bit offsets from a null base with a scale of 1. For Parts above 1 it duplicates each pointer and adds 8 bytes per part. Every Isa used with this kernel needs this member, so the other ISA structs need a look and probably an implementation, even a scalar one. The header comment listing the Isa operations should also mention it.

I put the loop in one helper, storeSamples, and call it from both branches, so the duplicated scalar code goes away. It runs whole vectors while k + perVector <= samples and finishes the remainder with the old scalar loop. Tiles shorter than one vector, and samples equal to zero, therefore fall back to the scalar path or do nothing. In the windowed branch the history must still be copied before the samples, because the samples may overwrite it. The helper is called at the same point, so that ordering is unchanged.

A test should compare the output against the scalar path for tile lengths below, equal to, and just above a multiple of width / Parts, for each supported Parts and both inPlace states. It should use input pointers scattered across memory rather than consecutive ones, so that a wrong per-part offset or duplication order shows up.